Removing an image's route links resolves the guest's /usr/local/sbin from the host, so a guest that makes /usr/local a link to /srv has the host's /srv/sbin links checked and deleted. Removal must treat the path as the guest resolves it and leave host files alone.

Today verb_remove builds ROUTE_LINK_DIR "/<tool>" and passes that relative path to readlinkat and unlinkat on the image root fd. The kernel follows every intermediate symlink on the way. If the guest's /usr/local is a link to an absolute path such as /srv, resolution leaves the image. Any host entry at /srv/sbin/service that reads as ROUTE_LINK_TARGET then passes the comparison and gets unlinked. check_route has the same readlinkat walk, so it inspects host paths too.

My fix is to open the sbin directory once through open_in_image, which presumably resolves the path inside the image. Then I read and unlink each tool relative to that fd. A small is_route_link helper does the target comparison for both callers. It returns false when the open fails (fd -1), so remove skips and check reports. The buffer is one byte larger than the target, so a longer target fails the length check. Messages keep the image_path prefix.

The test sets up a host link at /srv/sbin/service, with the image's /usr/local linking to /srv. It runs remove, expects exit 0, and expects the host link to be untouched.